When I export an image and type a name whose extension doesn't match the chosen format, the file ends up misnamed. For example, "check.png" saved as JPEG contains JPEG bytes under a .png name. A name with no extension gets none either. Other apps then misread the file. The saved file should always end in an extension of the chosen format. A matching extension the user typed stays as typed. A wrong image extension is swapped. A missing or non-image extension gets the format's appended. If the corrected name is already taken, the user should be asked before it is overwritten.

Today the export sheet hands the path the save dialog returns straight to `finish`, provided it is non-empty. The dialog is given a `saveType` built from `fileExtension(format)`, but nothing afterwards checks that the name agrees with the format. Whatever the user typed is written as-is, so "check.png" exported as JPEG becomes a JPEG file named .png, and "check3" becomes a file with no extension at all. The bytes and the name can disagree because the path is never reconciled with `model_->format()`.

I want one pure function that maps a chosen path and an `ExportFormat` to the path actually written, and it belongs next to the other name logic in ExportFileName. I'm not scattering string fixes inside `ExportPanel`. Keeping it pure lets a plain table test cover it without a dialog. The rules come down to the filename's own extension. If the format answers to that extension, case-insensitively, it stays exactly as typed, so "check.JPEG" under JPEG keeps its spelling and .jpe counts too. If it is some other image extension (png, jpg, jpeg, tiff, webp), it is replaced by the format's canonical one. Otherwise the format's extension is appended, so "notes.txt" becomes "notes.txt.jpg" and "photo.v2" becomes "photo.v2.png".

The edge cases need care. Only the last component counts, so "/tmp/a.png/check" gets ".jpg" and the folder's dot is ignored. A leading-dot name like ".png" is a hidden file with no extension, which gives ".png.png". ".hidden.png" does have one, though. A single trailing dot is where the extension goes, so "check." becomes "check.png". But "check.." becomes "check..jpg", and I'll pin that in the test rather than reason it out each time. "x.png.gz" only looks at ".gz", so it gets ".png" appended. Relative paths should work too.

Renaming creates a new problem. The dialog asked about overwriting only the name it returned. If the corrected name differs and something already sits there, the write would silently replace it. So `ExportPanel` needs the alerts service threaded into its services: the presenter wiring in the app and in tests both gain `Alerts`. When the corrected path differs and is taken, I ask to replace it. "Taken" means any entry at all, a dangling symlink included, so I check `symlink_status`. The question runs from a queued call because the dialog that answered may still be closing. If the name is unchanged, I trust the dialog's own prompt and show no alert.

Tests come at two levels. A unit table checks the mapping across every case above, with case-insensitive matches kept verbatim. Panel tests save under mismatched typed names and confirm the written file starts with the right magic bytes. They also check that the typed name does not exist, that the toast names the written file, and that overwriting the same name through the dialog raises no extra alert.